The native-frame end-to-end tests for the undecorated main window are hard to diagnose when they fail. A geometry expectation (caption drag, edge or corner resize, double-click maximise or restore, left-edge snap) reports only a one-line message, with nothing from the client process, so there is no way to see what the client was doing. The restore-and-snap test is also switched off because the second double-click leaves the window maximised. I want it running again, and I want every geometry failure in these tests to carry the client's captured output.

Today the helper open_moved_resized_and_maximised and the RestoresByASecondDoubleClickAndSnapsLeft test each drive the window with drag and double_click. After each action they compare wait_for_geometry against an expected Geometry. On a mismatch, EXPECT_EQ streams a fixed sentence such as "right edge did not resize" or "second double-click did not restore". The restore test carries a DISABLED_ prefix and a comment saying the second caption double-click leaves the window maximised on every run on this machine. The comment blames the client's own start-up and keep-alive work on the window: the bridge, chrome fan-out and the title bar keep-alive.

The likely cause is client-side, so the useful evidence is in the client's log. I append client_->output() to each geometry expectation's failure message. Whatever the client printed about the bridge, the keep-alive or its window state then appears next to the wrong geometry. Probably the client object already collects its stdout/stderr for expect_default_log_lines_and_stop, but I still need to check that output() exists with that name and returns something streamable. I stream it only into EXPECT messages and do not log it unconditionally. That keeps passing runs quiet and puts the text exactly where a failure is reported.

I re-enable the test by dropping DISABLED_. I am not touching the restore logic here. Running the test will either show restoring now works or produce a failure that includes the client output, which is the point. The comment above the test describes the test as disabled. It has to be removed or rewritten in the same change, or it will contradict the code.

Edge cases: the output can be long, and a string stream handles that. If the helper fails through ASSERT_NO_FATAL_FAILURE, the restore test stops early. Its EXPECT messages inside the helper will carry the output too. The left-half expectation still uses the 900 minimum width clamp, and I leave that unchanged. The test itself pins down that a second double-click restores to 200,150 at 1160×750, and that dragging to the left edge snaps to the left half of the work area, widened to the 900 minimum width.